Running a script file that has Windows CR LF line ends through mirvaly-db does not leave the same rows as the program or isql-fb. A CR LF inside a string literal is stored differently. The tool should handle a file the way the program handles a reply, with either kind of line end.

Today `run` passes the whole file text to `ScriptRunner::run`. The program does not do that: it hands the runner a reply as lines, and the runner joins them with its own LF. So when a file uses CR LF, a string literal that spans a line break probably keeps the CR when it comes from the tool. The program and isql-fb store only the runner's line break there, so the states differ. I don't want the tool to normalise the text itself in some different way. I'll put a helper beside the splitter, `scriptLines`, that cuts text into lines the way the runner is handed them, and call the runner with those lines.

A line ends at CR, LF or CR LF, and the break is not part of the line. A trailing break adds no empty last line. Consecutive breaks give empty lines, and empty text gives no lines at all. A unit test should pin these cases down. The isql comparison test should also run once with LF and once with CR LF, removing both stores before each pass, and expect identical state both times.